When the zip written here is built on Windows, it takes on whatever access its folder grants, so other local accounts may be able to read it. The file should be readable only by its owner, as on other platforms. The build-date text should also compile on Windows.

Today write_zip writes to a temporary path and renames it onto the destination. Nothing here restricts who can read that file, so on Windows it picks up the parent folder's inherited access list. build_date calls localtime_r directly. That is POSIX-only, so this file probably does not even build on Windows. The backup code's filename helper used to carry its own _WIN32 split around localtime_s and localtime_r.

I will call platform::restrict_to_owner on the temporary file before the rename, so the file already has its owner-only list when it appears at the final name. I will not add a chmod split inside this file. The shared call also handles Windows ACLs: a protected list for the process user and local system. If it throws FileError, that is not a filesystem_error, so this catch does not remove the temporary file. That path still needs a look. For the date I will use local_calendar_time, as the other callers do.

A test should check that the written zip has owner-only access: mode 0600 on POSIX, and a protected two-entry ACL on Windows. It should also check that build_date still gives YYYY-MM-DD.